The program cannot show Flash movies inside its own windows today. I want it able to play them there through an embedded web engine running Ruffle. That engine has start-up requirements, some of which must be met before the Qt application object exists, so main has to prepare for them.

Right now main prepares the session environment, constructs the QApplication, registers the admin services, record editors and display service, and then installs the test driver if one is requested. Nothing in it sets up a web engine. The new movie view serves its page under a custom scheme, "amberfall-movie". Qt WebEngine expects a custom scheme to be registered before the application object is created, and it probably has other pre-application requirements as well. So one call, PrepareMovieViews, has to sit next to PrepareSessionEnvironment ahead of QApplication, and I'll mark it with a comment so nobody moves it. A second call, InstallMovieViews, installs the parts that need a running application, probably the scheme handler on the profile. It goes after the other registrations and before the test driver.

Doing all of this lazily the first time a movie view is opened is not an option, because the scheme registration would already be too late by then. A test should check that a movie view loads its player page and that the page reports the movie ready, or fails within the page and movie timeouts. The main flow should otherwise stay as it is.